Two test files each define their own identical private helpers for writing a fixture file into a temporary folder and reading back what a window saved. The duplication invites drift. The tests should share one definition from the common testing support code, and keep behaving exactly as they do now.

Right now this test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile builds a path with folder.filePath(name) and opens it write-only. It returns an empty QString if the open fails or if the number of bytes written differs from bytes.size(). ReadFile returns readAll(), or an empty QByteArray when the file cannot be opened. Another test file has byte-for-byte the same pair. The shared testing_support namespace already holds dialog helpers such as SaveAs, so these helpers belong there too. I move them over unchanged, so the empty-path and empty-bytes failure signals stay the same for callers.

The support header needs QByteArray and QTemporaryDir in its includes and a declaration comment for each function. The source file needs QFile. Each test file then replaces its local copies with using-declarations for testing_support::ReadFile and WriteFile, so call sites stay untouched. I still need to check whether QFile or QTemporaryDir includes in the test files are still needed. No new test is needed: the existing tests that write sample CSVs and read saved output already exercise the shared helpers.